MQTT worker threads wake up every 500 or 1000 ms just to check their lists, even when they are idle. They should sleep until real work arrives or a stop comes. A local publishing worker whose broker connection drops should notice right away and not only at the next poll.

Today every MQTT consumer polls its list with a short timeout. The cloud publisher uses 500 ms, and the rx handler, the local sub event handler, the per-client sub service and the local publishing pool use 1000 ms. Arrivals and stop() already notify the condition variable, so the short timeout only buys one thing: a pool worker in local_mqtt_all_pub eventually loops back and sees that its connection is gone. I want that wake-up to be driven by an event, so the idle timeout can become one long shared constant. I don't want to drop the timeout altogether, because it still covers a notification that never came.

So kivo_mqtt_pub_queue gets an interrupt() that bumps a counter and calls notify_all. pop records the counter value on entry and treats any change as ready, returning false with no message. The pool client's on_lost calls interrupt(). Using a generation counter instead of a flag means an interrupt ends only the waits that are running at that moment. It is not kept for the next call, and one worker cannot consume it on behalf of the others. The test should show three things: an interrupt ends a 10 s wait early and returns false, a later short pop with nothing queued still returns false, and a pushed message still pops normally.